In the results panel, a long summary or progress message does not fit the window. This is most likely with a file path, or in a language with long words. The progress line never wraps, and even where a label may wrap, a long path has no place to break. The text is then cut off at the edge or forces the window wider. Every summary and progress message should read in full at any window size the window allows, breaking inside long unbroken runs where needed. The text that reads should stay the same.

Today the panel passes its texts to its labels as they are. The constructor sets the opening hint on `m_summary` unchanged. `updateSummary` HTML-escapes `report.summary()` and may append an Undo link. `setProgress` puts the caller's text straight onto `m_progress`, which never has word wrap turned on. Qt's word wrap breaks only at word boundaries, the line-break opportunities that Unicode allows, such as spaces. A path or a long compound word therefore has nowhere to break, and the label's minimum width grows with it. Because the window keeps a minimum-size layout constraint, that width then pushes the window wider or leaves text cut off.

I plan to run each of these texts through a `wrappable` helper before it reaches a label. The helper is probably the one in PathText.h that the main window now uses for its status line. It probably inserts zero-width spaces (U+200B) at reasonable break points, and the test helper `statusText` strips exactly that character. I also turn on word wrap for `m_progress`. In `updateSummary` I make the text wrappable before HTML-escaping it. A zero-width space passes through escaping unchanged, and doing it in this order keeps the helper from splitting an entity such as `&amp;`. The Undo link is added afterwards, so its markup stays whole.

Another option is to elide long text. That would hide exactly the part of a path a user needs to see, so I rule it out. Breaking inside the text keeps every character and costs only extra height.

For tests, anything comparing panel text must ignore the inserted break points, just as the status check now does. The window test should check that no visible label, button, group or header has its text cut, at both the default size and the minimum size. It should include a progress message and a summary that are a long path.